When a run looks for optical drives, any drive the system names but that cannot be opened, does not answer identification, or does not fit in the full drive list simply disappears. Only a count of left-out drives is kept. A run over all drives should report each missing drive by device path with its cause, so that it is not passed over silently.

Today CDDrives walks the platform's candidates. Past Capacity it only bumps LeftOut_. A drive that fails IsOpen() is deleted and leaves no trace. So the flashing front end can only list the drives in Items_. I want the list to also hold every candidate it did not keep, in enumeration order. Each one gets its device path, a reason (could not be opened, could not be identified, or left out) and a readable cause. The cause is the drive's OpenProblem when it is non-empty, otherwise its IdentityProblem, or the capacity text. A plain vector next to LeftOut_ is enough. I keep LeftOut_ and LeftOutText() so existing callers don't change.

I also need one switch for sense reports shared by all drives of a run. A failed open turns reports on for later failures, and since tower drives run on separate threads the switch is atomic. The list owns the switch and passes it to each CDDrive. PlanDrives then maps unlisted drives to new outcome keys when all is set and to skip reasons otherwise. Tests should check the reason for each case, that order is kept, and that drives beyond a full list still appear.